The day counter shows working days and days off only for five-day and six-day week patterns. It ignores public holidays and the official working-day transfers, so for a month like May its figures are wrong. It should also count by the Russian production calendar. When the transfers for some year in the period are not known, it should say so.

Right now countDays fills DayCounts with the total and a per-weekday tally: whole weeks plus the leftover days starting from isoWeekday(period.start). The five- and six-day figures come from those tallies, so holidays never enter into them. I want DayCounts to also carry the working-day count from the production calendar and whether that calendar is confirmed for the whole period. The working count and the confirmation probably come from workingDays(period) and isCalendarConfirmed(period) in the production calendar module, which still needs a look. Days off should then be derived as total minus calendarWorking, not stored separately, so the two figures can't drift apart. This mirrors how fiveDayOff and the others are computed methods.

The dialog needs a new group for these two numbers, plus a note about years with unknown transfers. The note is hidden whenever calendarConfirmed holds. A test should pin May 2025 at 18 working days and 13 days off by the calendar, against 22/9 for the five-day week. It should also check that the note appears when the period runs into 2027.